Batch mode can log in and report errors, but a script cannot see the report query it would run. I want the command line to fill filters by their visible titles with `--set` (start value) and `--end` (end value), optionally load a template with `--template`, and print the composed SQL to standard output with `--sql`. Mistakes must be told apart. A bad date or a broken template is an error with exit status 1, a message on stderr and nothing on stdout. A misused option is a usage error with exit status 2. Scripts need this to check and reuse report queries without the form.

The batch test harness starts the real program from `FATURA_PROGRAM` and waits up to 60000 ms. It returns a `Sonuc` with the exit status and decoded stderr. A hang gives -1 with "hung", and an abnormal exit gives -2. It never reads standard output. A query printed by `--sql` is the whole point of the new mode, so the harness has to return it. I add a third field for stdout and read it after the process finishes. The hung path then needs an empty value in its brace initialiser, or it won't compile cleanly.

The most useful test is the worked example of the composition, compared byte for byte against the template under `tests/veri/ornek.mtr`. A loose `contains` check would let spacing, clause order or quoting drift without notice, and scripts consume this text verbatim. The exact string includes the JOIN condition on Sehir, the March 2012 dates in month/day/year form, the OR group of Cari_Kod values, GROUP BY, ORDER BY with DESC, and a trailing newline. I write it once and derive the HAVING variant by inserting the clause before " ORDER BY". The HAVING row sets "Bakiye Aralığı" to 100 through `--set` and to 250,5 through `--end`. Under the Turkish settings the comma decimal must come out as 250.5 in SQL. That pins the locale handling from the command line. The two rows run as data-driven cases with an extra argument list.

Error paths come next. An impossible end date, 31/02/2026, for "İşlem Tarihi" must give exit status 1 and empty stdout. Stderr must carry "Fatura Listesi: Lütfen tarihi doğru giriniz", so the program stops before it prints anything. A template written to a temporary directory with an unparsable filter line must also give status 1 and stderr containing "Filtreler Düzenlenirken bir Hata Oluştu". Both are runtime failures, not misuse, so they must not share status 2.

Usage errors stay at status 2 with a non-empty message. I add three rows: a title that no filter has, a value outside the filter's allowed list ("Grupla=Renk"), and a `--set` argument without '='. These rows need a valid login string. `demo(1)` builds it from the temporary server folder, which only exists at run time. I put a "DEMO" placeholder in the row data and replace it in the test body with a regex anchored at both ends. Only an argument that is exactly "DEMO" is replaced, so the existing rows are untouched, including the one starting "-1|SRV|". Calling `demo` inside the data function would probably work as well. The placeholder keeps the rows short and readable.

On the program side, the batch entry point probably needs to parse these options, find filters by title, check values against their lists, and run the same composition the form uses. The form's composition is exercised through `Sorgu_Olustur` in the filter-form tests. The parsing and the exit-code mapping in the program itself still need a look while I wire this up. So does whether `--sql` prints with exactly one newline.

The tests should pin the exact stdout text, the two exit statuses and their separation, empty stdout on error, and the specific error messages. They should not pin anything about timing or how the process ends beyond what the harness already reports.